A rise in a watched figure that then drops back sharply is sometimes not recorded as a fall. This happens when the drop lands below the level the rise started from, for example when a restart frees a little more memory than the rise took. Whether it is caught depends on where the drop falls within a half-minute mean. Any rise that gives back half its climb or more should count as a fall, wherever it lands.

In `FigureWatch::UpdateFalls`, the first check resets the rise whenever the mean crosses below `rise_low_` in the harmful direction. It resets `rise_low_` and `rise_high_` to the mean and returns before the fall test runs. A gradual drop usually produces a mean between the top and the start first, so the fall is recorded. But when the drop lands partway through a half-minute window, one mean can jump from above the halfway point straight past the starting level. The rise is then wiped and no fall is logged. So I run the fall test first: a climb of at least `EdgeExcess()` that gives back at least `kFallBackShare` of itself records a fall and restarts the rise at the mean. Only if that test fails does dropping below `rise_low_` restart the rise quietly. The branch that only starts tracking when `!rising_` stays separate.

The test should feed a slow rise from 60 and then a level at the landing value. It should vary the rise length by one slice across six offsets so the step lands at every place within a mean. It covers a return to 60 and a return to 57, each expecting one fall with `high` near the top. It also covers a drop that gives back only a third of the climb and a rise within the noise, each expecting no fall.